The tab-separated text importers (plain and Unicode) read the whole input and then split all of it into records of text cells before the walk writes the first row. A large paste or stream therefore sits in memory twice, and nothing caps how much input an import will read. I want the readers to refuse text longer than the largest clipboard block (1 GiB) before writing anything. They should hold the text only once and hand the walk one cell at a time. A leading byte-order mark should be dropped. The header's description should match the real behaviour: a lone CR is an error, not a record end.

Today TDBGridEhImportAsText::ReadPrefix gets the text through a virtual ReadInputText, which the Unicode reader overrides. It then calls SplitRecords, which breaks the whole text into the base class's Records before the walk writes anything. EndOfData is a plain inline check of NextRecord against Records.RecordCount(). ReadUpToZeroUnit reads chunks until a zero unit or the end of the stream, with no upper bound. So the peak memory is the raw text plus every cell as a separate string, and a stream of any size is read in full. The header comment also still lists a bare CR as a record end, while SplitRecords treats a CR with no LF after it as the format error.

I want to keep one property: malformed text is refused before any row is written. So ReadPrefix still reads and checks the whole text. What changes is what it keeps. It stores the UTF-8 text in a private text_ and leaves readPos_ at the start of the first record, probably after skipping the caption line. ReadRecord takes the next record from text_ as the walk asks for it, and ReadCell points CurrentCell at a single reused cell_. For that I make EndOfData virtual in TDBGridEhImport and override it in the text reader to test readPos_ against text_. I considered keeping Records and clearing text_ after splitting, but that still peaks with both copies alive.

The cap belongs in the reading loop, not after it, so a huge stream is never buffered in full. ReadUpToZeroUnit takes a Limit and reads at most Limit plus one unit. Reading that one extra unit is what tells a text of exactly Limit bytes apart from a longer one. It raises "The text to import is longer than N bytes, the most an import reads" once the buffer reaches that size. It checks again after dropping a trailing odd byte. MaxInputBytes is a virtual that returns kMaxInputBytes (1 GiB), so a test can shrink it. With this the Unicode reader no longer needs its own ReadInputText. A virtual CodeUnitSize, 1 or 2, is enough, and ReadInputText stops being virtual.

The edge cases follow from this. A byte-order mark is not counted toward the limit. A UTF-16LE mark makes the plain reader read the rest as UTF-16LE. In the Unicode reader a UTF-8 mark is just text. Bytes after the end mark stay unread and do not count. An odd trailing byte of UTF-16 input ends the data rather than pushing it over the limit. The caption skip and the lone-CR error have to keep working with the lazy split, and the header comments need rewriting to match.

The test should subclass both readers with an 8-byte MaxInputBytes. Exactly 8 bytes imports, and 8 bytes followed by an end mark and a tail imports. 9 bytes is refused with the exact message and leaves the rows untouched. A UTF-8 mark in front of 8 bytes still imports. 8 UTF-16 bytes import, even with an odd extra byte, and 10 are refused.